Clicking Close on an interview screen whose validation refuses (for example "Enter the amount.") shows the refusal and leaves the user stuck on the screen. They cannot leave until they satisfy a check they may not care about yet. Close should never trap the user. Instead of only showing the refusal, it should ask whether to close anyway and say that their entries are kept. No should leave them on the screen, with the focus where the refusal put it. Yes should close and store the answers as they stand. A question the screen asks itself should keep the user's answer, and informational notes should still appear.

Today, Close probably goes through the main form's close query into `LeaveForClose`, which calls `Validate()` and stops if it fails. A screen's validation handler reports a refusal as a plain OK-only message and marks validation as failed. From Close, that means the user reads the message, presses OK and is still on the screen. The only way out is to satisfy the check. For someone who wants to stop and come back later, that is a trap.

I don't want to touch every screen's validation. Skipping validation on Close is not right either, because some screens ask real questions (such as "Keep this date?") and show notes the user should still see. So I'll run the validation for Close with the message service swapped for one that intercepts. Anything that isn't OK-only goes straight to the user and is marked as asked. OK-only messages are held back. If validation passes, the held notes are replayed, so a note like "Remember the receipts." still appears. If it fails after the screen asked its own question, that answer stands and Close stops without a second prompt. If it fails with a held refusal, I ask one Yes/No question with a question icon, built from the first refusal's text: "This screen is not complete: … Close anyway? What you entered on it is kept." On Yes, I clear the validation handler so the handler doesn't run again as the screen is left. The screen is then told to keep its entries, and the close goes ahead.

The refusal has already moved the focus to the control it names, so No does nothing beyond returning false. The focus stays on that field, and the Close button must stay enabled so the user can try again later. If validation fails with nothing held and nothing asked, Close just stops as before.

The test belongs in the frame tests, next to the existing close-flow test, as one table-driven case list with a fresh module for each case. The screen has a checkbox bound to field 300 and an "Amount" line edit. The validation handler either refuses naming "Amount", asks its own Yes/No question, or shows an info note and passes. I check the box, queue the user's answer, click Close and process events. The test then asserts for every case the exact sequence of message texts shown, and for the refusal cases that the prompt uses YesNo buttons with a question icon. It also checks that `screenShowing` matches whether Close went through, and that field 300 is stored only when the screen is actually left. Finally, the host receives `kNotifyClosed` only on close.

For the refusal-with-No case, the test also asserts that focus is on the Amount edit and that the Close button is still enabled. The cases cover refusal answered No and Yes, the screen's own question answered No, and a note followed by a pass. Together they cover each branch of the new Close behaviour except a validation that fails with nothing held and nothing asked, and a screen with no validation handler.